A parameter set holds one parameter object for every parameter and program slot, which can mean hundreds of thousands of them in one instance, so each byte per parameter counts. Today every parameter carries a separate owned text and a separate owned float array, although it never uses both, plus a virtual table pointer. I want each parameter to take less memory. Texts, float arrays, copying, resetting and destruction must behave exactly as they do now.

Right now the parameter keeps `text_` and `floats_` as two separate `std::unique_ptr` members, with `floatCount_` counting the array elements. `getText` falls back to "" when `text_` is null. `getFloat` and `setFloat` check `floats_`, and `resetToDefault` writes into whichever buffer it finds. A parameter holds at most one of these buffers, so both can live in one pointer. I am using a union of `char*` and `float*` and letting `floatCount_` tell them apart: a count above zero means floats, zero means a text or nothing. A tagged smart pointer or a `std::variant` would also work, but either one brings back the size I am trying to remove. `floatCount_` already exists and already fills a gap beside the pointers. I am also dropping `virtual`, which removes the vtable pointer. Before that, I still need to check that nothing derives from `Parameter_c` or calls it through a base pointer.

Because the union has no owner semantics, I will add a `freeData` helper that deletes whichever buffer the count says is present, then resets both the pointer and the count. The destructor, `copyFrom` and `defineFloatArray` must all call it. The small accessors `text()` and `floats()` return null for the buffer type the parameter does not hold, so the current null checks keep working. In `setOwnText` I copy the new text before calling `freeData`. That way a source pointing into the parameter's own text is still readable while it is copied. If the copy fails, the parameter ends up with a null text, which means the shared empty text, and no array.

Setting a text now drops a float array, which the comment should say. Tests should cover these cases:
- `getText` returns "" when there is no text.
- `getFloat` returns 0 after a text replaces an array.
- `copyFrom` handles both an array source and a text source.
- The destructor runs cleanly for each buffer type, with no leaks under a leak checker.
- The object size shrinks.